When a feed's text needs repairs before it will parse, the repaired text can come out well formed yet be missing an item or entry that the text as written clearly starts. For example, a repair may swallow a following item into an escaped value. Today such a feed opens quietly with fewer items than it has, and the user is never told. A repaired text that loses an item should not be read as if nothing were wrong. The text as written should be read if it parses. Otherwise the feed should be refused as not well formed, naming the line in the user's text where the lost item starts.

The read works in two places. `checkRepaired` runs `repairText` on the working copy and parses the result. It refuses the text only when the parse fails or when the document holds no feed. `treeToRead` parses the text it is handed. When that parse fails and there is an unrepaired text, it falls back to `m_unrepaired`. If that fails too, it notes the parser's own errors from the text as it stood. Neither place asks whether the repairs cost anything. A repaired document that parses passes as good, even when a value's escaping has run past an `<item>` or `<entry>` start tag and turned it into text.

To catch this, the repairs have to say where items start. `repairText` gains an optional out-parameter of item start-tag lines, and the parsed document reports the lines of the items it built through `linesOfItems`. The comparison itself belongs in an `ItemCheck` helper, `firstLost`, which gives the first line the text starts an item on that the tree lacks, or 0. I want the check in the feed reader rather than inside the repairs. Only a parse can say which tags became elements, and the repairs' own structural guesses are exactly what goes wrong here.

In `checkRepaired`, once the repaired document parses, a lost item refuses the text as `NotAFeed` before the feed format is even looked at. `repair` collects the tags into `m_itemTags` when it repairs the text itself. It clears them first, so the path that reuses the checked source leaves them empty; probably `firstLost` then finds nothing, because the check already ran. `treeToRead` takes the tags with `std::exchange` so they do not leak into a later read. It treats a lost item like a failed parse: it tries the unrepaired text and uses it if it parses or was stopped.

When the text as it stood fails as well, there is a subtlety. Until now `dom` stayed the repaired document, which had no tree anyway. With a lost item, though, the repaired document does have a tree, so it must not be handed back. `dom` has to become the failed unrepaired document in both cases. The error then depends on the cause. For a lost item, the parser's complaint about the unrepaired text would describe some other fault, so I report the lost item instead, using `ItemCheck::description()` at its line. That line is in working-copy terms, so it needs `m_lineShift` added, clamped to at least 1 in case a prolog shifted it below the text. The cause is `NotWellFormed`, matching what a failed parse gives. This goes in a small helper, `refuseLostItem`, that both callers share. Otherwise `noteErrors` runs as before.

Tests should pin down four cases. First, a text whose repair swallows an item is refused from `checkRepaired`, with the lost item's line as the user's text numbers it, including when a prolog was added. Second, where the unrepaired text parses, it is read instead with its repairs dropped. Third, where it does not, the lost-item description and line are reported rather than the parser's message. Fourth, repaired texts that keep every item read exactly as before.